Report scripts cannot work with the report's own objects yet. A script can call the system functions, but it cannot write something like `Memo1.Text := ...`, call `Report.Calc`, stop the run with `Engine.StopReport` or `Report.Terminated := True`, or declare an event handler's `Sender` as `TObject`. It must fall back to `Variant`. Scripts should be able to read and change report objects, their properties and methods. What a script changes during a run must not outlive that run: the stored template comes back unchanged and variables the script set are gone. If a script stops the report, the engine should not run and Prepare should report failure.

Today `startReportUnit` registers pages and bands, then the system functions through `zsRegisterSysFunctions`, then localizes script messages and registers property editors. Report objects already resolve to themselves by name, as the existing `ObjectsOfTheScriptResolveToThemselves` test shows. Nothing tells the script engine what a memo, the report or the engine looks like as a class, though. So a script gets the object but cannot touch `Text`, `Calc`, `Terminated` or `StopReport`. Handlers such as `Memo1OnBeforePrint` also had to type `Sender` as `Variant`, because `TObject` is not a known script type.

I want a separate adapter that exposes the report classes to the script engine, with `startReportRTTIUnit` and `endReportRTTIUnit` declared next to the existing unit start and end. I start it from inside `startReportUnit` right after the system functions, so the class adapter probably builds on what those register. I end it at the top of `endReportUnit`, before `zdGlobalVariables()->Clear()`, so teardown mirrors setup in reverse. Hanging it off the existing pair keeps the lifetime tied to the report unit. The alternative is registering classes lazily per report or per compile, but that would repeat work and leave no clear point to unregister. The script should also be able to use constants such as `zd1cm`. I still need to check whether that constant comes from this adapter or elsewhere, and the same goes for `EncodeDate`, `DayOf` and `YearOf`.

The main edge case is isolation. A script that assigns `Memo1.Text` must affect the printed output, but after Prepare the stored memo text has to be back to its template value. Values pushed with `Set` must not stay in `report->Variables()`. If Prepare does not already snapshot and restore, that path needs a look. Stopping is the other edge. `Engine.StopReport` and setting `Report.Terminated` directly should both keep the engine from running at all, leave `Terminated` true, and make `Prepare` return false.

Beyond the tests, the existing event-handler test should switch its `Sender` parameters to `TObject`. That confirms handlers with the natural signature compile and still fire, including the `var Modified: Boolean` out-parameter path.

The first new test pins down three things. Memo1 prints "from script 42", built from `Report.Calc('20 + 1') * 2`. Memo2 prints "377953 10.2021" from the script-set `Cm`, `Day` and `Year`. Afterwards Memo1's text trims back to "stored" and `Cm` is absent from the variables. The second test runs both stop styles and checks that the engine's run count stays at zero and `Prepare` fails each time.